The recovery back-off test in this test file spells out each clock advance and counter check by hand, so the timing schedule is hard to see at a glance. The never-dispatched blocking request test also checks two calls where one seems to cover the behaviour. I want these tests shorter and easier to read. They must still pin down the back-off timing and the failure of undispatched requests.

FailedRecoveriesBackOffAndASuccessResetsTheDelay currently alternates Advance calls with checks of handler->mReinitialisations. The schedule is the first attempt at 5 s, then 10 s later, then 20 s later. It also checks that the delay does not fire a second early, and it checks State() only after the first and last step. I plan to express this as a table of pairs: how far to advance and how many reinitialisations to expect. One loop walks the table, with a comment stating the schedule. As a side effect, the loop checks the state after every step: "Recovering" while fewer than three attempts have happened, "Disabled" once the third succeeds. This is slightly stronger than before and still fits the intended behaviour, because the first two attempts fail. The steps at 9 s and 19 s must stay in the table, because they pin down that nothing happens just before each deadline. The part that follows, where the next error starts over at 5 s, stays as it is.

In ARequestThatIsNeverDispatchedFails, CDroppingMachine drops the request. Checking IEnableCall for ipc::MResult::Illegal probably exercises the same blocking-request path as IDisableCall, so I will keep only the enable check. Before relying on that, I still need to confirm that the disable call has no separate failure handling worth covering.